The downloader engine keeps its download record and its flash-description table as globals of its own. Every program that links the engine therefore shares one record and one table: the GUI, the command-line tools and each test binary. A test cannot own the state it sets up, and nothing shows which table a job actually reads. The engine should take the record and the flash descriptions from its caller, and each program should keep its own. The sequence and end-to-end tests need to follow this and still pass unchanged in what they check.

Today this test file pulls `sg_DownloadContext` in from the downloader namespace with a using-declaration. It edits `dwl::vg_FlashDescritpion` directly to shrink the first flash's sector count. It fills that global table with a no-argument `dwl10_100InitFlashDescription()`. It clears and loads image slots through `resetImageSlots()` and `loadImageFile(slot, name)`, and both reach the engine's record implicitly. The fixtures hold a `testsupport::ScopedJob` built from the recording display. All of it depends on the engine owning those objects, and that ownership is what I'm removing.

The engine is moving to explicit state. Slot functions take the record as their first argument. The flash-description init fills a table it is handed. A job gets its flash descriptions through the test-support job binder rather than through a dwl global. The GUI now keeps its own table as `downloader::vg_FlashDescritpion`. The other tests follow the same pattern: the loader test sets `State.flash` and `State.allocate` on its record, and the fault-matrix and soak tests bind a job around their runs. The test binaries need their own record and their own table.

For this file, the least disruptive choice is to define a `downloader::DownloadContext sg_DownloadContext` inside the anonymous namespace, under the same name. The test bodies already spell `sg_DownloadContext`, so they stay as they are. I could thread a fixture member through every helper instead, but that touches many lines and matches none of the other test files. For the flash table I'll use `testsupport::flashDescriptions()`, the same table `setFlash` and the loader test use. That way the `NbSectors` override in `EndsEarlyWithTheFirstFailure` lands in the table the job reads. The fixtures switch from `ScopedJob job{rec}` to `BoundJob job{&rec}`, which probably hands the job both the display and those flash descriptions.

Order matters in SetUp and TearDown. `resetImageSlots(sg_DownloadContext)` has to run before the record is overwritten with a fresh `DownloadContext{}`. Otherwise the image buffers it owns would be dropped without being freed. I keep that order. The case loop in the sequence test reassigns `port` and `rec` on each iteration while the job stays bound to `&rec`. Binding by address keeps working because the object is assigned to, not replaced. I should still check that the binder doesn't copy anything out of the display at construction. `download()` and `session()` need a look to make sure they pass `sg_DownloadContext` to `dwl1_0boot` and the sequence. Any remaining reference to `downloader::sg_DownloadContext` would now fail to compile, which is useful, because it makes every place that still relies on a shared record visible.

The tests should keep pinning what they pinned before: the same results, the same display comments, and an early stop on the first failure for each mode and model. The sector-count cases matter most. If the sequence still read a table other than the one the test edits, the expected early-failure points would move. A passing run then shows that the job really reads the flash descriptions it was handed. End-to-end downloads against the emulated handset should also still verify byte for byte with images loaded into the test's own record.